When a tool prints a lot of output, the output window falls behind. Each read is split into one string per line, and every line is then joined back into the window's text. The splitter needs a faster route for large output that gives the same lines, line ends and decoding as it does today.

Today Feed turns every completed line into its own QString through Decode and appends it to a QStringList. The runner then emits NewLines, and the output window re-joins the lines with LF into a QString. For heavy output that means one allocation and one decode per line. I'll add a path that gathers a whole read into one byte buffer. Line ends become LF and NUL bytes are dropped, as Feed already treats them. The buffer is converted to UTF-8 in a single step, and valid UTF-8 passes through unchanged. The unfinished tail stays in FPending, and the returned count gives the receiver the number of lines without scanning. I keep Feed and Finish for existing callers.

The edge cases are a CR at the end of one read with its LF at the start of the next, and a NUL between CR and LF. Invalid UTF-8 must still become U+FFFD, and ANSI must be converted. The runner's signal and the output window have to take the UTF-8 blocks. Tests should run the existing line and decoding cases through both paths and expect the same lines.